Justified alignment on a paragraph style currently has no visible effect. Lines that should be justified are laid out at their natural width, exactly like left-aligned text. Justified text should stretch every line that wraps inside a paragraph to the full width of the frame. The last line of each paragraph should stay at its natural width. Text with spaces should take the extra room in its spaces. Text without spaces, such as Chinese, should spread it evenly between characters. Without this, justified layouts come out ragged-right.

In `CTFramesetter::layLines`, each line gets its runs positioned and `line.width` set to the accumulated `x`. No step looks at `style.alignment == kCTJustifiedTextAlignment` to widen the line, so justified text comes out at natural width. I plan to add that step right after `line.width = x`. It applies only when the line has a bound (`!unbounded`), is not the one-line case, is not truncated, has `room > x`, and is not the last line of its paragraph. I treat a line as the paragraph's last if it ended on a hard break, reached `end`, or its final character is a hard break. Truncated and last lines keep their natural layout, which matches the usual justification rule.

Distributing the room takes a choice. If the line contains any space, the extra goes only into spaces. If it has none, the extra goes after each unit that is followed by another non-low unit, so surrogate pairs stay together. This avoids pulling letters apart in Latin text while still handling Chinese. I compute a prefix count of gaps before each string index and shift each glyph by `each * before[...]`, with `stringIndices` clamped to `visibleEnd`. Shifting whole positions this way keeps runs consistent without rebuilding them. When there are no gaps, the line stays as it is. Otherwise `line.width` becomes `room`.

The test should pin both modes. First, "ab cd efgh ij\nkl" in a width of 80 with 10-point glyphs: the first line's space absorbs the room, giving x values 0, 10, 20, 60, 70 and width 80. The line that ends at the newline stays natural, and so does the last paragraph. Second, "abcdefg" with char wrapping in a width of 45: the first four glyphs spread out by 5/3 per gap, and the final line is unchanged.